When a finished or failed song is queued again, the list deletes its old task and appends the new one at the bottom. Because the old task's file still counts as taken, the new one also gets a renamed file, such as a numbered copy, instead of reusing the old name. Tasks are told apart only by the address they were added with, which may not tell one song from another. I want a repeated song to take the old task's place in the queue and keep its file names. A saved list should also come back without repeats of the same song.

Today TDownloadList keys its lookups on the trimmed address a task was added with, through byKey_. Conflict(url, fileName) refuses a new task when a task with that address has not ended, or when any task writes the same file (case ignored). Ended tasks count for the file check too. Add deletes every ended task under the same address and then appends the new item at the end. So a re-queued song loses its place. Its old file name also still blocks the new one during the conflict check, which is why the caller's MakeUniquePath moves it to a fresh name.

I want the key to be the song rather than the bare address, so I'm indexing by a TaskIdentity built from the URL and the item's Comment. The address alone probably does not pin down a song. TaskIdentity most likely has ordering but no hash, so bySong_ becomes a std::map rather than an unordered_map. Each Entry stores its identity, so Unindex can drop the item under the same key it was filed under, even if the URL or comment changes later. The drop lambda in Unindex then has to take a generic key type.

For Add, the first ended task of the song keeps its row and the new item replaces it. Any further ended tasks of the song are deleted. Because the place is the smallest position in the ordered set, deleting the rest only touches rows below it, and the index stays valid for Replace. I'm splitting the shared setup (list_, id, position, key, identity) into TakeUp so that Append and Replace agree. Replace unindexes the old entry before reindexing. Conflict now takes the identity. An unended task of the song still blocks the new one. A same-file task blocks too, unless it is an ended task of this song, since that one is about to give way. A same-file task of another song still refuses.

Callers need more than Conflict. BeginDownload needs TaskOf to find the song's task and, if it has ended, pass its index to MakeUniquePath for both the save and temp paths, so the old names are reused rather than bumped. IndexOfFileName is probably what MakeUniquePath needs to check whether the holder of a name is that replaced task. AddDownloadTask should report the index it queued at, so the caller can take the id from it. The saved-list resolution should follow the same rule. A later task of a song replaces a kept finished one in that slot, swapping file names in the seen set. A later task of a song whose kept task has not finished is dropped.

Tests should check that TaskOf and IndexOfFileName agree with the order for every task. They should check that Conflict by song and by file in other letters finds the holder, and that removed tasks leave no trace under their identity. For Add, a test should re-queue a song that has two ended tasks. It should check that the new task sits at the first task's position, that the second is gone, and that the same file name is accepted. Another test should check that the same file under a different song is still refused.